The window tests can send keys and clicks but cannot hover the mouse over a control. That leaves no way to check that buttons which turn bold under the mouse really go bold, in their state and on screen. The mouse has to be moved the way the desktop delivers it, so each window's hover behaviour can be tested.

The test helpers have click, which sends press and release events straight to the widget. Doing a hover the same way would skip how Qt really routes a move. The desktop hands a move to the top-level QWindow, and Qt then finds the widget under the point and passes the move up to parents that ignore it. A button's MouseMove handler probably depends on that path, so I send the move to the window's handle instead. Its position is the widget point mapped into the top-level, and the global position comes from mapToGlobal. Like click, the default point {-1,-1} means the widget's centre. If the window has no native handle yet, the helper just returns.

The header gets a declaration with that default. The every-window test gets an inspection that moves the mouse over each enabled, visible CommandButton that has a MouseMove handler. It checks both FontBold() and the widget's own font().bold(), so the model and what is drawn are both pinned down.